The file-control constants header keeps its own entry struct, lookup loop and error-raising accessor. Other constant tables in the project probably need the same logic. Each copy has to be maintained by hand and can drift from the others. The wanted outcome is one shared name-to-value lookup. Fcntl constants should keep their behaviour: find returns nullopt for unknown names, and get raises Tarvok::Error with a "file-control" message.

Today the Fcntl Constants header declares its own Entry (a name and an int value) and a 35-entry TABLE. A constexpr find walks that table linearly. A constexpr get throws Tarvok::Error naming the unknown "file-control" constant, so a bad name is an error at runtime and fails to compile when evaluated as a constant. The socket constants apparently now offer the same find, get and TABLE interface, since their test calls Constants::find and get. Rather than keep parallel copies, I'll lean on a shared NamedConstants header and alias its Entry here. find and get then forward to it, with get passing the "file-control" label so the message can keep its wording.

The public API and TABLE contents stay put, and so do the constexpr signatures. The Error.hpp and <array> includes go. This relies on the shared header supplying std::array and, for the throw, Error; that needs a check. The shared get also has to stay constexpr-friendly. Tests should pin down a known flag, nullopt for an unknown name, the throw from get, and a static_assert through get.